The fast paths for calls on a String receiver, or a static method whose first argument is a String, build their character reader directly from the raw environment. That bypasses the per-thread record of what has already been read, which the rest of the string code now threads through explicitly. Both paths should read through that same record, so cached reads stay consistent and the thread-local lookup is not repeated per call.

In AtLine::call, both for a FastMethod on a non-null jstring receiver and for a FastStaticMethod whose first argument is a non-null text, the fast attempt constructs StringChars(f_.env(), ...) itself. StringChars is now being given the thread's reads explicitly. BodyContext carries them in reads_ and already exposes chars(jstring), which passes reads() along. So the simplest fix is to route both fast paths through f_.chars(...) rather than adding a third argument here by hand. That keeps a single place where a context picks its reads. For a context made outside a body, reads() finds the thread's reads lazily the first time it is needed.

Behaviour should otherwise stay put. The null checks stay as they are, and a fast path that returns nothing still falls back to the slow MethodSlot or StaticMethod call. A test should call a fast string method, such as equals or startsWith, from inside a body and from a context made outside one. It should check that the results match the slow path and that a reference made by new_string is recognised as known through the same reads.